The playback view test file also carries a test for the generic bit set container: sizing, next/previous searches, ordinals and out-of-range errors. That coverage has nothing to do with playback and drags in an exception header only it needs. The playback tests should cover playback and recording notes only, with bit set coverage kept with the bit set code.

Today this file opens with BitSetTest.SizesSearchesAndOrdinals. It exercises CBitSet directly: SetSize(33), setting bits 3, 10 and 32, checking FindNextSet, FindPrevSet and Ordinal from a table of cases, expecting CInvalidArgException when SetBit(33) is called, and checking that shrinking to 20 and growing to 40 leaves no stale bit 32 and CountSet of 2. None of that involves PlaybackView or CRecordingNotes, which is what the rest of the file tests. The only reason InvalidArgException.h is included here is that EXPECT_THROW.

I take the test out of this file and drop that include. DC.h, QImage and gtest stay, because the remaining tests probably still use them. The RecordingNotes tests and whatever follows stay unchanged inside the anonymous namespace. What I must not do is lose the bit set checks, above all the stale-bit case after shrink and regrow and the throw at index == size. If CBitSet stays in use, the same cases need to live in a test next to that class, and I still need to confirm that this is where they end up. I also need to check that the build still finds the playback tests once this file's contents change.